The player works on process-wide project state. It locks a global guard and reads and writes global tables and a global model, and it stores its settings folder and controller-settings path in shared globals that the main window and the setup view also write. Because of this, two projects cannot coexist in one process. The player cannot be tested apart from the editor's state, and whichever component runs last silently overwrites the shared paths. The player should own the project it plays and keep its paths to itself. Existing callers that construct it with no project must keep working.

Today the player reaches global state throughout. In load() it takes a WriteLock on timeline_guard, then resets tables(), zeroes device_row_count, and clears colors, rows and zoom on model(). It builds a FrameComputer and a TimelineEditor that probably use the same globals. It calls store_planned_row and apply_project with no project argument and counts played rows through tables().block_count under a ReadLock on timeline_guard. In prepare() it writes the globals settings_folder and controller_settings_path and then copies the second into layout_path_. The main window and the setup view write those same two names, so the last writer decides what the others see.

The cause is that the project was never an object anyone passed around. Other parts of the code already have a Project type with guard(), tables() and model(). FrameComputer, MainWindow and SetupView are gaining constructors that take a Project& and keep a default that delegates to default_project(). I follow that shape. Player gets a constructor taking Project& and holding it as project_data_. The existing parameterless one delegates to it with default_project(), so current callers and tests compile and behave the same. I considered having the player create and own its Project as a member. Taking a reference matches the sibling classes and lets run_player choose where the project lives. There it is a local Project named played on the stack, which should be fine because the tables are on the heap.

With the reference in place, every lock and table access in load() goes through project_data_.guard(), project_data_.tables() and project_data_.model(). The FrameComputer and TimelineEditor get project_data_ passed in. store_planned_row and apply_project take the project as their first argument, so their declarations and other callers need updating too, and TimelineEditor needs a Project& constructor. I still have to check whether the editor's internals, BoxWriter and the keyboard helpers really use the passed project and not the globals. If any of them keeps using the globals, the player's own project is only partly isolated.

For the paths, the player has no reason to publish anything globally. I replace the global write with a member, settings_folder_, and build layout_path_ from it with the same "/BoxInformatin.ini" suffix. The error message about a missing project, and the calls to keyboard_connected and keyboard_start, use the member. The player then no longer sets controller_settings_path at all. That matters if anything still reads that global while the player runs. MainWindow and SetupView are moving to an AppPaths value instead, so it should not, but it is worth a search.

On edge cases: the lock discipline must stay the same. Resets and device_row_count updates happen under a write lock on the same guard the FrameComputer locks in set_row_route, and now that is the project's guard, not the global one. Since the compute object and the player share one Project, they still serialize against each other. If keep_boxes is true, the existing compute_ is reused. It was built with project_data_ on an earlier load, which is consistent because the reference never changes over the player's life. The project must outlive the player. In run_player the local is declared first, so it is destroyed after the player.

A test should construct a Player on its own Project and load a small project. It should then check that project_data_'s device_row_count and block_count reflect the load while default_project() stays untouched. It should also confirm that prepare() with an empty project still returns kPlayerBadProject with the message naming application.ini in the player settings folder.